vexlor-db quietly builds databases that cannot work fully. Without system alarm 800, faults the library finds itself are only logged and never shown to the operator. Without the digital point "CTC.Language", the language cannot be switched at run time. It also replaces or removes a database that another process is still attached to. I want the tool to warn about the two missing items and to leave a database in use alone unless the user explicitly forces it. The existing datalog table tests must still pass with this stricter behaviour.

The datalog table tests build their configurations on the shared kPoints text. It declares one digital point ("PM1.Valve"), two analog points, one string point and the DATALOGGER function, but no alarms. Once the loader reports a missing system alarm 800 and a missing "CTC.Language" digital point, every configuration built on kPoints picks up those two warnings. The validation test compares its warning list exactly, so it would fail. I'd rather make the fixture complete than filter the warnings out. So I'll add "CTC.Language" to the existing digital line and a new alarms line with { id = 800, name = "SYSTEM" }. That keeps the expectations to the datalog findings the test is really about.

Putting the digital point on the existing line keeps that line count the same. The alarms line is one extra line, though, and it sits in kPoints before the datalogs text. The reported positions therefore move down by one. The unknown "PM1.Presure" point becomes ":9:" and the "colour" key becomes ":10:". I'll update those and keep the message texts as they are.

The create test runs the tool in a child process. Before that, this test process has probably already attached to the instance through VDB_Get_DataLog_IO. With the new in-use check, one "--force" presumably only allows replacing an existing database. A database still attached by another process probably needs the flag given a second time. So I'll pass "--force" twice, with a note that this process stays attached. The test should still pin down that the rebuilt PM1_SHORT lists "PM1.Recipe", "PM1.Flow" and "PM1.Valve" in that order.